Several codec test files each carry their own copy of the same helpers: the error-capture scaffolding and the builder for a small ARGB8888 test image. The copies have already drifted. Only the resample tests clamp the pixel copy to the image's size. I want one shared definition so the tests behave the same and stay in sync.

The resample tests define `gErrors`, `recordError`, the RAII `ErrorCapture` that swaps `TxReadError` and restores it, and `image()`. `image()` builds an ARGB8888 `TxMip` and fills its first level with `std::memcpy`, clamped by `std::min(px.size() * 4, size_t(m.size))`. The quantize tests hold a near-identical copy, but their memcpy is not clamped. I'll move the clamped version into the existing shared codec test header (tests/texlib/test_util.h) and delete both local copies. Clamping is the stricter choice, and it changes nothing for callers that pass exactly enough pixels.

The local copies sat in anonymous namespaces. In the header I'll make them `inline`, including `gErrors` as an inline variable, so several test files in one binary share one definition without ODR clashes. The header then needs `<algorithm>` and `<cstring>`. It also needs the `TxMip`, `txMipInit` and `TxReadError` declarations, which probably come through `texlib/read.h`, but that still needs a look. The existing tests using `ErrorCapture` and `image()` should keep passing unchanged.